Running the 24C32 or 24C64 detection test against a card with one-byte addresses (24C01A through 24C16) damages it. Their capacity probes use two-byte addresses. On such a chip the high byte is taken as the word address and the low byte as data, so cell 15 (24C32 test) or cell 31 (24C64 test) is left holding FF. Detection is meant to leave every card's memory exactly as it was. It should do so whether the reader refuses the other address width or passes it through, and it should still reject the wrong family.

Today eeprom_check sends 24C16 to check_24c16, which keeps its guard cell 15. Every other family only runs eeprom_probe for its own size and then for the next size. The probes for 4095/3840 and 8191/7936 put two-byte addresses on the bus. A one-byte-address chip takes the high byte as the word address, so those probes land on cell 15 or cell 31. The probe's restore write repeats the FF data byte, and the cell stays FF. The simulator tests and the fault-injection tests both record this as a known finding, through probe_damage and known_damage, and expect those cells to be damaged.

The fix is to let the wide families keep the cells their probes can reach, as check_24c16 already does for its guard. I could try to make the probe itself smarter about address width. But the probe cannot know which width the card uses; working that out is the test's job. So I'll add a check_wide path for every type above kType24c16. It first reads cells 15 and 31 with one-byte addresses (as kType24c16), then runs the same own-size and next-size logic, then writes each kept cell back. A cell counts as kept only when its read returned 0. If the reader refuses the one-byte read with a positive code, the card does not take one-byte addresses, so there is nothing to keep and nothing to write back. A negative return means the answer was lost. Then I end the test with PEXAN_E_CARD_TEST before any write, because I have no value to restore. A failed write-back makes the test fail, even if the probes themselves passed.

There are edge cases. When the card really is a 24C32 or 24C64, the one-byte reads are either refused or harmless, and the write-backs only go out for cells that were actually read. For the next-size probe I keep the existing rule that the larger probe must be absent and must not have left anything changed.

Other tests need updating too. The detection-order test has to skip the kept-cell reads after each power-off when it finds the family under test; it should also use a card that answers 0xF9 instead of failing every exchange. The fault-injection classifier can no longer assume the first request's type is the own probe. It needs the own and next type codes, and it must treat the leading reads and trailing write-backs as their own phases, with faults there expected to give -10. The damage tables and their comments go away.

In this file the family-matrix test should run twice: once with a card that refuses wide addresses and once with wide_address_clobbers set. Every card and test pair should give 0 only for the card's own family, and memory should stay byte-identical in both modes. A focused test on a 256-byte clobbering card checks the order of exchanges for types 6 and 7. The reads of 15 and 31 come first, and the last two requests write back 15 and 31 with their original values. Another test loses the answer to the cell-31 read and expects the result to be PEXAN_E_CARD_TEST after exactly two requests, so nothing is written. The last one uses a 4096-byte card that still answers one-byte requests but fails the cell-31 write-back, and expects the 24C32 test to fail.

The clobbering mode in EepromCard probably needs a look to be sure it mirrors the word-address-plus-data behaviour. Otherwise these tests would pass without really exercising the damage.